The GL 1 emulation layer on the web build draws everything through one general shader. Every draw, lit or not and textured or not, runs the per-vertex lighting code and the texture branch, and the choice between them is made per vertex and per fragment by uniforms. On a software renderer those dead branches cost time on every vertex and fragment, and most of the scene is unlit. Unlit and untextured draws should not pay for lighting or texturing they do not use. Lit faces must still render pixel-for-pixel as they do now.

Right now programsInit compiles one vertex shader and one fragment shader into s.program and looks up all uniforms into s.u. programsUpload sets every uniform on every flush. That covers the modelview, normal matrix, lighting mode, colour material, normalize, the light parameters, the point size and a uTexturing flag. The lighting mode is 0, 1 or 2, and the fragment shader picks between vColour and the modulated texture with a ternary on uTexturing. So an unlit, untextured line still pays for the normal transform, the lighting branch and the fragment branch. A software rasteriser does not skip those branches cheaply.

I want to specialise by what actually varies per draw. There are two axes: lit or not, and textured or not. That gives four kinds, indexed as lit*2 + texturing. For texturing I compile the same sources with a prepended "#version 300 es" and "#define TEXTURING 0/1", passing two strings to glShaderSource. That means the version line has to leave the source strings themselves. For lighting I add a plain vertex shader that only transforms position, sets the point size, passes the clamped colour and optionally the texcoord. Lit draws keep the existing general vertex shader, still switched by uniforms for light0, colour material and normalize. The obvious next step, a lean lit shader per lit state, changes how the renderer's compiler rounds one pixel of a lit face. Lit geometry is only a few thousand vertices, so the gain is not worth the output difference.

The programs are built lazily and cached in a static table with a failed flag, so a broken kind is not retried every frame. The unlit plain and textured kinds are built eagerly in programsInit, because every scene draws with them and the first frame should not stall on them. programsInit also resets the table and the inUse tracker, since a new context owns none of the old names. programsUpload now picks the kind from s.lighting and the existing textured test: texture2D enabled and the bound texture has an image. It switches programs only when the index changes. It always uploads the MVP and point size, and the lighting uniforms only for lit kinds. Because lit now implies lighting, the lighting uniform is 2 or 1 and never 0.

Uniform locations come from each program, and some are -1 in programs that optimise them out. Setting a -1 location is a no-op in GL, so the common uploads are fine. I guard the sampler-unit set with texture >= 0 anyway. The sampler is set to unit 0 right after linking while the program is bound. That leaves inUse pointing at the newly built program, which I record so the tracker stays correct.

Elsewhere, the Uniforms struct and the program and u fields move out of State in the internal header, and uTexturing goes away. programsUpload returns bool so that flush in the immediate-mode file can drop the pending vertices and skip the draw when the kind's program does not build, instead of drawing with no valid program bound.

Tests should pin down that an unlit and a lit scene render the same pixels as before, including a lit face where rounding is sensitive. They should check a textured draw with GL_TEXTURE_2D enabled but no image bound, which must take the untextured path. They should check switching between all four kinds within one frame, and a context re-init that rebuilds the programs rather than reusing stale names.